Sending the queued user deletions to a controller gives no sign of whether it worked. If the controller refuses an entry or stops answering, the rows stay queued, but the caller cannot tell. The synchronisation run then reports the user phase as a success even though a revoked card may still open the door. The deletion sender should report whether every queued deletion for that controller went through. The run should then show "Regist user failure" and mark the outcome as failed until the revocation has actually reached the controller.

Today `TRegUserOperater::SendWaitingDeletes` walks the WaitingDelete rows for one DeviceId. When a row is confirmed, it deletes that row and its duplicates. When the result is 3 it counts an unanswered command, and once `unanswered` exceeds 3 it resets the progress and returns early. It returns void, so a refused row (any result that is not a confirmation and not 3) and an early give-up both look the same as full success to the caller. The sync's user phase therefore has nothing to base a failure on.

I'll change it to return bool, meaning "no deletion of this controller is left queued". Every non-confirmed row clears a flag, and only result 3 still counts toward the give-up limit. The early exit returns false. An empty queue returns true. I could re-query the table afterwards to count what is left, but tracking the outcome in the loop is cheaper and matches the header's wording. Rows skipped because an earlier duplicate was confirmed were already removed, so they should not count as failures. I still need to check how that skip interacts with the flag. The header comment needs the new contract.

In the sync run, the user phase has to fold this result in, so that a leftover revocation yields "Regist user failure" and sets `AnyFailure`. I'll also note the reasoning there: a still-queued revocation means the controller may admit someone it shouldn't.

The tests should pin down three cases. The normal run returns true, a refused entry returns false while staying queued, and the four-unanswered give-up returns false while a later answered run returns true. The sync tests should check the status text and `AnyFailure` both while the controller is silent and after it answers again.